Every file gets pre-scanned twice. The pipeline's prescan step parses each test file in parallel, and then collection parses the same file again, one file at a time, just to find out whether it has tests, defines fixtures, or is dynamic. For large suites this doubles the parsing cost. Collection should reuse what the earlier pass already learned whenever it is valid to do so, and should still report per-file prescan timings when profiling.

Right now `Pipeline::prescan()` runs `prescan_with_ast(path, false)` under `tbb::parallel_for`, keeps the results, and then drops the per-file facts once it has built `Prescanned`. Later, `collect_items` calls `prescan_with_ast` again, serially, with the real strict flag. I want the first pass to leave behind a compact verdict for each file: its kind, `defines_fixtures`, `is_dynamic`, and how long the scan took. Then collection can look the path up instead of parsing again. Keeping the full `PrescanResult` would hold every parsed payload in memory, and collection only needs those few fields. So in the parallel loop I time each task with `steady_clock` into a per-index `micros` vector, which means no shared writes between tasks. After the loop I fill `shared.scan_verdicts` keyed by `files[i].string()` using `verdict_of`, reserving space first.

There is one important edge case. The pipeline scans with strict set to false, so collection must ignore the stored verdicts when strict mode is on and rescan instead. Strict mode also needs the parsed source for `keep_tree`. A file that has no stored verdict should fall back to scanning. Tests should check three things: a file is scanned only once when not strict, strict mode still rescans, and profiling rows carry the microseconds recorded during the parallel pass.